Several function-level measurements are wrong or missing. A function whose return type is a typedef name for void is treated as returning a value. Parameters are not counted as locals, and register parameters are not counted as registers. There is no way to flag a function that lacks a header comment. A local that reuses a label's name is not reported. A label inside a nested block with initialised locals is not flagged, although a goto to it skips those initialisations. The line holding a body's closing brace needs to count as part of the function. These checks should give correct per-function results.

At present `ReturnKind` looks only at the declarator's base type. Once it sees a plain function level, it returns 0 only for void, constructor or destructor, so `typedef void V; V f()` counts as returning a value. Labels are kept in a file-local `std::set` that `StartFunction` and `EndFunction` clear. Only code in this file can see that set, so the symbol code has no way to tell that a new local shadows a label. `BlockClosed` also folds `b->members` into `fcnData`. I plan to stop that, probably because member counts do not belong among the function's figures. I should check where members are counted instead so the total still comes out right.

For the return kind, I follow the typedef chain while the base is `kBaseTypedef`, the target is not a tag, and a target exists. If any typedef'd type along the way carries levels, such as a pointer or function type, the function returns a value. Otherwise the final base decides. A small guard of 64 steps stops a malformed or cyclic chain from looping forever. I would rather follow the chain like this than resolve the typedef fully, because only "void or not" matters here.

The labels move into the function body's own block, found by walking `topBlock` up to the root and requiring `level == 1`. Then `FindHidden` can walk the same chain and return a distinct result when a name matches a label, and the declarator code can fire a label-overload value instead of plain hidden. Because labels live and die with the body block, the explicit clears go away. If no body block exists when a label is defined, I raise warning 24 rather than store it somewhere global. I also flag a goto-label when the label sits in a block at level 2 or deeper that has initialised locals, since a jump there bypasses their initialisation.

`CountParameters` runs at the start of the body. It walks the body block's declarators marked `kDclParameter`, adds each to `fcnData.locals`, and adds register-storage ones to `fcnData.registers`. I still need to confirm that `EnterParameters` puts the parameters into that same block and that `AddLocal` does not already count them, or they will be counted twice.

For header comments, the line reader calls `HeaderCommentLine` for a comment line when no block is open. `StartFunction` fires `kFcnNoHeader` if none was seen, then clears the flag so one comment serves only one function. A declaration list in between cancels it through `ForgetHeaderComment`, but not the old-style parameter declarations of the function being defined. `LineWithinFunction` answers true while a block is open or the header is being read. It also answers true for the line of the last body's `}`, which I record in `EndFunction`. I compare both the pointer and the line number, probably because line objects may be reused.

Tests should cover several cases. A void typedef return should give kind 0, and a pointer typedef should give 1. Parameters should raise locals, and register parameters should raise registers. A function with a comment just before it should not fire no-header, but one whose comment is followed by an intervening declaration should. A local named like a label should fire label overload. A label in a nested initialised block should be flagged. A backward goto should still set loop-back. The closing-brace line should count as within the function.